Grace-note accidentals are drawn too close to whatever comes before them. An accidental on a grace note can collide with the stem of the preceding note. It should sit clear of that stem while still standing in front of its own head, so grace groups stay legible.

In GraceDrawing, DrawAccidental takes the first attribute of a grace note and maps it to a flat, sharp or natural glyph. It draws that glyph at the current x_, 3 * u_ above y, and then advances x_ by 5 * u_. Nothing moves x_ before the glyph is drawn. The accidental therefore starts exactly where the previous note's drawing left x_, which is probably right at that note's stem, so the two touch or overlap.

The fix I'm choosing is a small lead-in: advance x_ by 2 * u_ before the textOut. This keeps the gap tied to the pen unit, so it scales with everything else. I could widen the spacing after each head instead, but that would push apart grace notes that have no accidental. The lead-in only applies when an accidental is drawn, because notes with empty Attributes return early. It does shift the head that follows, and the whole group, 2 * u_ to the right, so the overall width needs a check. A test should pin that an accidental starts 2 * u_ past the incoming x and that its head lands 7 * u_ past it.